The packed R-tree's k-nearest search disagrees with the other spatial indexes. A NaN query still returns neighbours. A polygon part with no exterior coordinates ranks as if it sat at the origin. Items at infinite distance are dropped, so fewer than k come back. Every index should give the same answer for the same query.

Today `PackedRTree::nearest` returns early only when k is zero. It then streams hits from `for_each_nearest` until it has k of them. A NaN query coordinate makes `box_dist2` give a zero gap on that axis, so a NaN query still ranks items by the other axis. `over_parts` stores the empty box of a part with no exterior ring, which is the origin, so that part looks like a real box at (0,0). The traversal also skips any entry whose distance exceeds the largest double. Points with NaN coordinates, or anything at +inf, therefore never come back, and the result can hold fewer than min(k, n) items. The kd-tree and brute force should agree with the R-tree on all three cases.

My plan is to reject NaN queries up front with the shared `nan_query` check. `over_parts` will record `empty_parts(layout)`. The leaf distance `item_dist2` will put those parts at +inf while their origin box still lets range searches offer them to the exact tests. Items at +inf still need to appear in the result. Rather than teach the heap traversal to emit them, I will hand the shortfall to the shared `complete_nearest`, which probably tops the result up to min(k, n) with a full scan ordered by `nearer`, ties broken by id. Pruning can then stay as it is.

Tests should check that a NaN query returns nothing and that an empty part sorts last. They should also check that with k equal to n, the R-tree, kd-tree and brute force return identical id sequences, including the items at +inf.